When the K472 read-out has stopped the device and a later question gets no answer, the user sees the wrong message. This covers the system information, the memory selection, the hardware info and the project id. A system information without a whole answer ends in the profile's "No FirmwareId-List in INI-File!", which blames the INI file for a silent device. Each such unanswered question should end the read-out with the same single message a stop that nothing answered gives. Damaged answers and refused reads should still be reported as what they are. In every case the device must be started again.

Today `TK472Zielsystem::Auslesen` stops the application and then calls `zs->SystemInfo(Spr(23057))` inside a catch that writes any `EZielsystem` to the log and carries on. That is right when the device answered in full but names another bootloader or hardware, because `System.Ist` then holds real values. When nothing answered, though, `System.Ist` names no device. The firmware list lookup that follows then fails as a profile error, so the user is sent to the INI file for what is really a silent device. The later calls `SelectMemory(mtFlash)`, `DataRead` of the hardware bytes, `ProjectIdRead` and the EEPROM `SelectMemory` are not caught at all. Their failures reach the handlers as whatever the facade raised, not as the "cannot be reached" message the stop already uses.

The stop is already told apart by `eZustellung`: a request that went out and got nothing back cannot be told from answers that were lost. I want the same rule for every question after the stop. I'll write one local helper that sets `zs->eZustellung` to `zuNichtGesendet`, runs the call and catches `EZielsystem`. If the state reached `zuErreicht`, the request went through and its answer was damaged, refused or not read, and I rethrow it so the existing handlers say what it is. Otherwise I log the line and call `Beenden(Spr(23085), e.Detail, …, MB_ICONWARNING)`, which should be the same message as the unanswered stop. A lambda taking a callable keeps each call site to one line. I prefer that to copying the try/catch five times or adding a flag to the facade methods.

The system information needs one more step inside the helper. Only an answer that names another bootloader or hardware stays log-only, and everything else has to be rethrown into the helper. I'll match those two cases by their texts, `SprIxarZielsystem(SPR_FALSCHE_BOOTLOADER_ID)` and `SPR_FALSCHE_HARDWARE_ID`, in a small `AndereKennung` predicate, which needs the `SprIxarZielsystem.h` include. Matching on the text is a little fragile. It is what the exception gives me, though, and the firmware list and the `wHardware != 0x75` check still decide those cases as before.

The restart has to keep working. The stop has already set `fApplikationAngehalten`, so ending through `Beenden` should still lead to the start when the object goes away. I'll confirm that no path in the helper clears that flag. On the serial line the start is confirmed by another system information. Where that gets no usable answer, the user will also see that the application's state is not known. That is correct and should stay.

The edge cases are the ones where `eZustellung` decides. A bus system information whose request went through but whose reply read failed with code 52 should come out as the communication error. A hardware info read failing with 52 after the memory selection should come out as the stop message, and one refused with code 6 as the communication error. I should check in the facade how each call sets `eZustellung` for these. The test is what will hold that mapping in place.

The test loops over bus and serial faults: lost replies per command, a system information write that was never sent, failed reads after a given command, and on the serial line lost replies, silence and a bad checksum. For each it expects `Auslesen` to fail and the application to be stopped. After the object is reset the application should run again, and exactly one application start should be on the bus or the line. The messages must match exactly, with no message boxes. Each case also resets the faults, the traffic and the log. The street-level download and RS232 tests get matching cases and assert that "No FirmwareId-List" never appears.